Turning the reverb's shimmer knob up does not reliably give more shimmer on long decays. There the guard just turns the pitch-shifted feed down, so the shifted pitches' share of the tail stops rising. Higher shimmer settings should always carry more shimmer, still without the shimmer holding or growing a tail.

Today the shimmer guard tracks what the decay gains take out of the network and the feed's terms, and it scales only the feed by a gain. When the feed would give back more than its share, the gain simply drops. With long decays little is taken out, so the guard clamps early and the knob stops doing anything. I will make room for the feed in the loop instead. The guard also tracks what the lines keep, and it scales the lines' own feedback down to no less than a minimum. That way the shifted pitches replace the played ones and the tail still never grows. Room and gain approach their targets through a follow helper that snaps to exactly 1, because 1 is the only value that means nothing is held back.

This changes the reverb output at default settings and in the live tilt/scan case, so the regression hashes for "defaults" and that live case need updating. The middle case's hash probably stays as it is. The runSample template gains a shimmering flag. A new parameterised test should pin down that each knob step (0.1, 0.2, 0.35, 0.5, 0.7) raises the shifted-over-played energy in the tail by at least 1 dB at every decay. A benchmark load at full shimmer (0.7) should measure the extra cost.